Several test files each carry their own copy of the same small fixture: a program state, a main window with the file and folder check boxes set, and a helper that lists a folder into the grid. These copies already differ in small ways and will drift further. One shared fixture should replace them, without changing what any test exercises.

Here, Window builds a ProgramState and a frmLystrand. It turns on bShowFiles and bShowDirs, and ticks both check boxes under QSignalBlocker so that no refresh fires. It never shows the window. Its list() sets strCurDir and calls FillFileGrid. The other suites repeat this with small variations: some list files only, some call f.show(), one needs a private settings home set up before the window reads its settings. So a shared base has to take options for folders-too and for staying hidden, and default to files only and shown.

This file becomes a subclass constructed with DirsToo | Hidden. Hidden probably means the base skips show(), matching the present behaviour. The base must keep the same order, state flags first, then blocked check boxes. Its list() must behave exactly as here. No new test is needed: the existing tests in this file should pass unchanged on the shared fixture.